The BiDi update steps report their outcome as bare integers, so a result can be mixed up with other codes or passed around unchecked. The update command should keep exiting with exactly the same numeric codes once those results are typed.

Today `update` calls `tvx::bidi::runUpdates(arguments.letter, session, arguments.queue)` and stores the plain int it returns in `result`. It then closes the session and goes on to the replacement step. The update code is moving to a scoped result type: `runUpdates`, `updateOptions` and the option and tray updates all return `UpdateStatus`. The helpers they rely on are also moving out of BiDiUtils.h into bidi/PPDCycle.h. Because of that, this assignment no longer compiles, and the include has to follow the move.

I want to convert to an integer only at the process boundary, through `exitStatus`, rather than make `runUpdates` return int again. That keeps the typed status inside the library, and only the exit code and the options log line care about the number. The query tool's `showDiff` makes the same conversion. The mapping still needs a careful look. An unknown letter gives `kWrongCommandLine`, and option updates can end in `kQueryFailed` or `kNoOptions`. Each of these must produce the same exit value as before. A test should run each letter plus a bad letter and pin the exit codes.